A print job's text check, which warns when letters fall outside the printed item, cannot measure circle texts. Ordinary texts report the box their laid-out letters cover, turned as drawn. A text set along an oval has no such measure, so its letters cannot be checked against the item's edges, and a word curving past the edge goes unreported. The wanted result is the area a circle text's glyphs actually cover, placed and turned exactly as they are drawn, or nothing when no glyph is placed.

doDrawCircleText lays the glyphs out along the ellipse and computes each glyph's position and angle. For every glyph it calls emplace_back on glyphs with the position and angle. It then skips drawing when there is no painter, and otherwise saves the painter and translates, rotates and scales it before drawing the single-glyph run. Nothing records where the ink lands. The glyph list holds only positions, a negated width, a height and an angle, so rebuilding the covered area from it would mean repeating the rotation sign and the extra pi offset for inside or outside text somewhere else. That second copy could drift from what is actually drawn.

I will build the per-glyph placement once as a QTransform: translate, rotate by the same angle expression, then scale by 1/kLayoutScale. The painter receives it through setTransform with combine set, so drawing does not change. The same transform maps each glyph's bounds into scene coordinates, and the results are united into an optional out-rectangle, inked. The output starts as a null rectangle, and empty bounds are skipped, so a space or a text with no placed glyph stays null. This runs before the painter-null check, which lets a measuring call pass no painter. The parameter defaults to nullptr in the header, so existing callers are unaffected.

A new CDDText::circleLetters will call this with no painter, and CFTAText::printedText will use it for circle texts. A test should check that the result is null for empty text. It should also check that it contains every drawn glyph for rotated, inside and outside placements.